The progress line during a disk dump always shows "track N/35", and its percentage is measured against a 35-track disk. With 40-track D64 support, a 40-track disk shows the wrong total, an inflated percentage, and nothing at all past track 35. The display should follow the disk's real track count.

Right now progress_draw returns early for any track above D64_TRACKS. progress_compose prints D64_TRACKS as the denominator and divides stored by D64_SECTORS. The copier already knows the disk's track count through state->follow.tracks, which disk_tracks returns, so the caller should hand that in. Having the display work out the count itself would duplicate knowledge the follower owns. So progress_draw and progress_compose take a tracks argument. The early-return bound becomes track > tracks, and the percentage uses disk_sectors(tracks), which keeps a 35-track disk's output exactly as it is.

Every call site has to pass the count. That includes these tests, which pass D64_TRACKS so the rows they already expect still hold. Both the long first draw and the parameterised case need the extra argument, and so does the null-stream test, which must still touch nothing. A later test should draw track 36 to 40 with 40 tracks and check the "/40" total and a percentage based on the larger sector count.